Saving from the channel settings dialog must not lose alarm configuration that lives in the same profile file. Today a user may change only a channel's unit, yet the terminal's alarms can be dropped when the dialog writes the profile back. Those alarms include per-channel high limits with a priority and deadband, input alarms such as "door open" when IN2 is on, and the terminal's silent_after interval. The dialog does not edit alarms, so saving should carry them through unchanged while still applying the edited channel fields.

The channel settings dialog reads the terminal's profile, lets the user edit per-channel fields such as unit in the tableChannels table, and on accept writes the result back to the profile file. It probably rebuilds each terminal's profile from what the table holds. Alarm data has no column in the table: a channel's alarms, an input's alarm, and the terminal-wide silentAfter. So that data probably gets left at defaults when the dialog builds the profile it saves. A file holding `high = { limit = 8.0, priority = "紧急" }` or `silent_after = 30` would lose those settings after an unrelated unit edit.

My fix is to start from the profile as it was loaded and only overwrite the fields the dialog owns. I prefer that over making the dialog copy each alarm field by name, because the next field added to the profile would be dropped again. Edge cases I need to handle: a terminal with no alarms must stay that way, input alarms must stay at their own index (IN2 is inputs[1]), and the edited unit must still win. Other code that saves profiles, such as UseProfiles or whatever writes the file, may need a look to confirm it serializes alarms and silent_after at all.

For the test, I write a file with a channel alarm, a deadband, an input alarm and silent_after, then load it with UseProfiles and snapshot it with ReadProfileFile. Next I change only the unit to "米", accept the dialog, and wait for it to close. Reading the file back, I assert the unit changed, channel 0's alarms and inputs[1].alarm equal the snapshot, and silentAfter is 30.